Organisers working on the same server league don't learn what the others changed, so their windows go stale. Every committed write should be announced to the other programs on that league. A write that fails for a reason worth retrying should be tried once more before the organiser sees an error.

Today, at depth 0, `write` runs the work and commits. On success it refreshes reads and hands out the accumulated `pending` change locally. Nothing reaches other programs on the same database. I want the change sent from inside the transaction, just before `commit()`, through a virtual `announce`. On Postgres a notification sent in a transaction is delivered only when it commits, so a rolled-back write tells nobody. If `announce` fails I skip the commit and take the failure path. When `pending` is empty I don't announce at all. The base store probably does nothing there.

For the retry, I move the body into `writeOnce` and call it once more only at depth 0, and only when the result is a failure marked `retryable`. A nested write belongs to the outer transaction, so it must not be repeated on its own. The work then runs twice, so `pending` left over from the failed attempt must not leak into the second. I still need to check that the failure path clears it.

Tests should cover these cases:
- a retryable first failure is retried once and the second attempt wins;
- a non-retryable failure is not retried;
- a nested write is not retried on its own;
- an `announce` failure prevents the commit;
- an empty change sends no announcement.